When the start counter overflows at launch, the user sees a message box but not the full error dialog, which is where the error text is meant to be reviewed and reported. Error reports during loading should open the error dialog modally, as at any other time, while the rest of startup, including the About introduction, is still skipped. The lifecycle tests should check this, and keep only the checks that belong to them.

Today, the StartCount overflow test expects a box captioned "Velmora error description" and StartCount reset to "32767". It then expects the desktop's modal list to be empty one second later, so no About box appears. The ring still holds a valid write position: mlCapturePos is 50, and msErrorMessages carries the box text plus CRLF. Once the error dialog is wired into the desktop, which the main window test fixture does by pointing desktop.errorForm at frm->frmError, reporting the error also opens that dialog modally. The old expectation of an empty modal list is then simply wrong.

I will not drop the modal check. I will make it exact. The modal list must be precisely one entry, ModalWindow::Error. That confirms the error dialog opened, and it still shows that the About box stays closed and the skipped startup does not come back. A weaker check such as "contains Error" would miss an About box opening alongside it. The other assertions in that test stay as they are: the box text, the saved counter, the capture position and the accumulated message.

I am also taking out CreatesFiftyHiddenSlotsAndTheDesignedState. It covers the form's designed state at load rather than lifecycle behaviour: 51 oCaptured entries, none visible, the disabled play button, the tooltips, player size 592 by 515, and timers at 100. Those checks probably belong with the other design-state coverage. I still need to check that each of them is covered somewhere after this, so nothing is lost.